When a Tarn transmission ends or the link drops, the pushed text the cleaner is still holding back, a picture cut short, and bytes still waiting on the port can be lost instead of filed into their records. That should no longer happen. The screen-in-chunks benchmark must keep measuring plain streaming capture with the link up throughout.

Today the benchmark resets a workspace, sets `TargetDir` to "TARN" and turns on `TarnMode`, then feeds one screen to `MSComm1_OnComm` in `ChunkSize` pieces. It never marks the workspace connected. The capture path is about to gain a way to end a capture. The window will take what waits on the port, call `End_Transmission` and end the screen loop. Because the window owns the port and the screen loop, the receive handler, the break handler and `Link_Lost` get a `LinkCapture` to call instead of doing this themselves. `MSComm1_OnComm` therefore gains a parameter, and the benchmark has to supply one.

I give the benchmark its own final no-op implementation rather than reusing the counting fake from the test helpers. That keeps the bench free of test code, and an end that does nothing cannot turn one iteration into a flush. I also set `ws.Connected` to true in the paused set-up. The receive path probably treats a workspace that is not connected as a link to wind down, and I still need to check that. Without the flag the timing could measure an ending rather than streaming.

The benchmark still reads `RecordText[1][1]` so the work is not optimised away. The harder guarantee belongs to the fuzzer: cleaning the input whole, in random pieces, or byte by byte must give the same text.